If I type a new Start, End or %Open value in the Playback palette and then save, export, open, start a new document, pick a recent file, write the envelope or quit without first pressing Enter or Tab, the typed value is silently lost. It should be applied first, as leaving the field would. An out-of-range value should stop the command and show the usual prompt.

Today the palette applies an edit only in OnKillFocusStart, OnKillFocusEnd and OnKillFocusOpen. Those run when the field loses focus. A menu command or a window close can run without that happening, so m_bStartModified, m_bEndModified and m_bOpenModified are still set while the document is written or replaced, and the typed value never reaches it. I want one palette entry point that the main frame calls before each command that writes or replaces. That covers the MRU range, ID_FILE_NEW, OPEN, SAVE, SAVE_AS and ID_WRITE_ENVELOPE in OnCommand, plus OpenDocument, closeEvent and a commitPending hook on the export menu. It returns false after OnBadValue so the caller can stop. I validate everything before applying anything, because a half-applied set would be worse. Start is checked against the extent, End whenever Start or End changed, and %Open must lie from 0 to 150 unless empty.

One ordering catch is that applying Start or End can change the selection, which rewrites the %Open field. So I save the typed open text first, put it back, set the flag again and then apply it. A test should check that a value typed without Enter is saved. It should also check that an out-of-range End blocks Save and leaves the document unchanged, and that a typed %Open survives a Start change made in the same commit.